The wall-shear routine for 2D quadrilaterals keeps its own private table of which corners form each side, which reference coordinate is fixed there and at what value. Other modules, such as the element side lookup and the mesh checks, keep their own copies too, and some use different numberings. These tables can drift apart without anyone noticing. I want every module to read the quadrilateral's side layout from one shared definition, with wall-shear results left exactly as they are today.

At present WSS2D declares a local static table `sides`. Each entry names two corner nodes, the fixed coordinate (1 for r, 2 for s) and its value at ±1. For every point i of the m-point rule, the routine visits each side whose two corners are both wall nodes. It places the point at R or S accordingly, calls SHPQ9, and subtracts the scaled shear from WSS at both corner nodes. The side_of lookup elsewhere keeps an identical copy of that table. The gmsh and mesh-check code keep their own side and face lists in other orders. I am moving all of them onto the shared QUAD_SIDES, plus face_kfix and face_at, in shape_topology.hpp, so this routine should do the same. I will loop over face numbers f from 1 to 4, take the corner pair from QUAD_SIDES[f-1], and get the fixed coordinate and its value from face_kfix(f) and face_at(f).

The risk is a silent renumbering. I need to confirm that QUAD_SIDES[f-1] and face_kfix(f)/face_at(f) describe the same side, and that the order matches the old one (r=1, r=-1, s=1, s=-1). If the order changed, WSS would pick up its contributions in a different sequence. The wall test, scale 2.0/m and the NWF weighting stay as they are. A test should run elements with a wall on each of the four sides in turn and check that the WSS values match the old results.